Restart aging is covered by two separate tests, one for a board that never answers and one for a working board. They repeat almost the same setup and have already drifted apart. The silent-board test selects the aging type with a bare number instead of the named restart type, waits less time, checks less of the rig before starting, and prints nothing useful when its pass-count check fails. I want both cases to run as one table-driven test with shared setup, so they stay in step and a failure in either case shows the warnings it produced.

Today there are two slots. restartAgainstASilentBoard builds an AgingRig with {"silent", true} and no optics sample. It only checks r.rig.board.started, sets GlobalVariable::gs_debugagingtype to the literal 3, and asks for two restart passes. It waits up to 60000 ms and expects no daagingfinsh, a "0303" warning and "2 of 2 passes failed". restartAgainstAWorkingBoard builds the rig with dark1/dark2 arrays and checks r.ok(). It then writes the working factory record, resets selfchk_code, reloads the ini for this test's root, unloads the FPGA and uses DebugAgingProjectThread::McuRestart. It waits up to 300000 ms and checks "0 of 2 passes failed" with the warning lines as its failure message, then goes deeper into the finish text, FPGA state and received frames.

The two share the thread setup, the Counts, the spies, Start and wait, and the pass-count warning. The only real difference is whether the board answers. The split has let the silent test keep a magic number and a shorter timeout, and its plain QVERIFY on the warning tells me nothing when it fails. So I'll make one slot driven by a bool "working" column, with rows "silent board" and "working board", and put the differences behind that flag.

The rig is built from {"chamberTemp", 37.0} plus {"silent", !working}. For the optics I pass the dark arrays when working and agingSample() otherwise, so the silent row gets a normal sample rather than an empty one. For the precondition I check r.rig.board.started && r.rig.fpga.started rather than r.ok(). r.ok() probably asks more of the rig than a silent board can give. Both rows still need the FPGA process up, because the working row sends it an unload event and reads its state later. The factory record, the ini reload and the unload only make sense for the working row, so they go under the flag. Resetting selfchk_code to 0 is cheap and harmless for both rows, so it stays unconditional.

Both rows use DebugAgingProjectThread::McuRestart and the 300000 ms wait. The silent row may now get a longer timeout than it needs, but wait returns as soon as the thread ends, so this only matters if the run hangs. The pass-count check picks "0 of 2" or "2 of 2" from the flag and keeps the joined warning lines as its message, so the silent row gains that diagnostic too. The silent row then checks that finish is empty and that "0303" was warned, and returns early. Everything after that, including the finish text "下位机重启结束", selfchk_code, the configured FPGA and the frame counting, belongs to the working row alone.

One edge is the counts. The silent test set restartPasses = 2. The working test's Counts setup is in the part of the slot I keep as it is, and it must also give two passes, or the "2 of 2" expectation breaks. I need to confirm that before relying on it. I also drop the now-redundant comment before the frame loop, because the new header comment above the data function describes what each pass does for both cases.

The test should still pin down what the two old slots did. A silent board fails every pass, emits no finish signal and warns with 0303. A working board passes every pass, finishes with the restart-end text, leaves selfchk_code at 0, has its FPGA configured again and shows the restarts and drawer moves in the received frames.